The root test that checks we read libblkid's device-tag cache without writing it breaks when run after a test that ran as another user. In that case the cache path we set is silently ignored. The test should pass no matter which tests ran before it.

The test `ReadsTheCacheOfDeviceTagsWithoutWritingIt` bind-mounts a device, remounts it nodev so it can't be read, and then points libblkid at a cache file through BLKID_FILE. It expects answers to come from that cache. libblkid only honours BLKID_FILE when the process is dumpable. When an earlier test in the same binary switches to another user, the kernel clears the dumpable flag, and it stays cleared for later tests. As a result libblkid quietly falls back to its default cache, and the test's expectations fail.

The smallest fix is to set the flag back explicitly with prctl(PR_SET_DUMPABLE, 1) just before the cache is consulted, and assert that the call returns 0. Any process may set this flag, so this is allowed. I could instead restore dumpability in whichever earlier test drops privileges, but that puts the burden on every test that changes user. Making this test establish its own precondition is more robust. A comment should explain why the call is there, since it looks unrelated to the cache.